The batched cubic evaluation chooses the fastest build for the running processor: AVX-512, then AVX2, then plain. Because of that, the test that compares its results bit for bit with single-point evaluate_cubic() only exercises the one variant the machine picks, and the slower paths are never checked there. Every variant the processor can run should be reachable and checked against the one-point bits, including nodes holding -0 values.

At the moment best_variant() runs __builtin_cpu_init and returns run_avx512 when the CPU reports avx512f/vl/bw/dq. Failing that it returns run_avx2 when avx2 is present, and otherwise run_plain. evaluate_cubic_many() keeps that result in a function-local static. This means that on an AVX-512 machine, run_avx2 and run_plain are never tested against evaluate_cubic(). My fix is to list every usable variant with a readable name, in the same fastest-first order, always ending with plain. The list lives in a static vector behind a function that returns a span of BatchVariant. evaluate_cubic_many() takes the front entry, so the dispatch it does today stays the same.

I prefer this to adding a way to force a particular variant, such as a global override or an environment switch, because a list does not change production behaviour and the test can simply iterate over it. The header has to declare the new function, include <span>, and document the ordering and the promise of identical bits. The test should compute the one-point results once and then run each variant under SCOPED_TRACE(name), asserting that statuses match and memcmp is zero for kOk points. It should also add a node filled with -0 and points that lie on it, since only a sum over that node alone keeps the -0 sign, and the vector paths have to reproduce it.